Fonts are about to record their own undo steps: any change to a font's name, size, style or colour will push the font's state onto the undo stack. The legend sets up its frame colour and its two fonts in its constructor. Building a legend should record nothing to undo. When a user later changes a legend font, the undo step should say which font it was: the body font or the caption font.

In the legend constructor I create FFrame and call SetColor with WindowFrame. I then create FFont and FCaptionFont and set their names, sizes and style through the normal setters. With the font change, each of those setters pushes the whole font state first unless the font is loading. So just constructing a legend would fill the undo stack with default values under the generic "Font" comment. The frame's SetColor probably records undo in the same way, which is worth checking. The axis constructor already avoids this by wrapping its font defaults in SetLoading(true) and SetLoading(false), so I follow that same pattern here rather than inventing a constructor-only path.

After loading is turned back off, I give each font its own comment, "Legend font" and "Legend caption font", so undo entries are readable. The frame gets no comment; it has no SetUndoComment of its own that I've confirmed. The ordering matters: loading must be off again before the constructor returns. Otherwise later user edits would be silently unrecorded. A test should construct a legend on a graph with an enabled undo stack and check that the stack stays empty. It should then change the caption font's size and expect exactly one entry, named "Legend caption font".